When the medium and small sprites are opened along with a large one, the editor can say how far their object sits from half the large sprite's place only if that offset is known. Sprite comparison today yields just a likeness score, so the offset at which the two outlines match best is lost. Callers need both the score and that offset.

Today SpriteLikeness::of scans every shift from -maxShift to maxShift on both axes. At each shift it counts the outline pixels covered by both sprites and those covered by either, then keeps only the best ratio. Whichever shift gave that ratio is thrown away. The editor wants to report that shift and place the painting there, and a second function doing the same scan would duplicate the loop. So I'll add a match function that returns a small struct holding the likeness and a QPoint. of stays as an inline wrapper returning match().likeness, so existing callers don't change.

When the sizes differ or the image is null, match returns the struct's default: likeness 0 and a null point. The shift is stored as QPoint(-dx, -dy) because it describes where the player's object lies, not the offset applied while scanning. I replace the best entry only on a strictly greater ratio, so on ties the first shift scanned wins. A test should check that a sprite moved by a known amount comes back with that exact shift and a high likeness.